When a game draws its extra number from the main pool, such as Lotto with 49 numbers and no separate extra pool, printing an entry should mark the extra at that number's position in the main grid. It must not use the slip's extra positions, which the settings window leaves empty for such games. Otherwise the extra is missing or misplaced on the printed slip.

The print manager probably looks up an extra number only in the slip's extra-position table. For a game set up with 0 extra numbers, that table holds only zeros, because the settings window keeps no extra positions for it. The extra mark then probably lands at the origin, or wherever zeros put it, instead of on the slip. The fix is for the manager to check whether the game has its own extra pool. If it has none, the extra should take the main position of its number. I prefer this to filling in extra positions for such games, since the settings window intentionally keeps none and that would duplicate data. The manager source also drops its <array> include, probably because a fixed-size table there is no longer used; I still need to check that nothing else relies on it.

The test sets up Lotto with 49 main numbers and 0 extras, and zeroes extra positions 1 to 10 so stale data cannot pass. It prints one entry, (1, 11) with extra 2. It pins exactly three marks, with the third at coordinates 113.64, 5738.82 to 263.64, 5738.82 and width 25, which the test takes to be number 2's main position.